When an SHT file's header holds a volts-per-division or time-base value too large for single precision, the reader narrows it to a float anyway. The result is infinity, and the bad value flows on into the sample interval. Such a header is damaged and should be rejected as corrupted, the same way other bad header fields are. The sample interval should get the same treatment if it overflows single precision.

Right now ParseShtHeader parses fields 2 and 3 as doubles and then does a static_cast<float> straight into h.voltPerDiv and h.timeBase. A huge value becomes infinity without any warning, and NaN goes through unchanged. ReadSHT then computes dt with another plain cast of 10.0 * h.timeBase / h.points. Its guard looks at dt == 0 and at whether 1.0 / dt is finite. An infinite dt gives a reciprocal of 0, which counts as finite, so the guard doesn't catch it.

I'll add a toolkit helper, ToSingle, that returns an empty optional unless fabs(x) <= FLT_MAX. Because the check is written in that negated form, NaN also ends up empty. The header parse returns ShtParse::Corrupted when either field fails to convert, which matches how the points field is already handled. For dt, I map a failed conversion to 0.0f, so the existing dt == 0.0f branch sends it to ReaderFail without a new path. I'd rather use a shared helper than put range checks inline, because other readers that narrow to single precision can probably reuse it, though that still needs a look. Tests should cover these cases. A time base or volts-per-division just past FLT_MAX should give Corrupted. A value exactly at FLT_MAX should still parse. A valid header whose 10·timeBase/points overflows should make ReadSHT fail.